The render-state and texture-stage-state setters on Device each build their call record for the gate by hand, the same way, three lines apiece. The duplication invites the two paths to drift apart when the record gains fields. We want both setters to share one way of building a state record, with no change in behaviour.

Today set_render_state and set_stage_state each create a CallRecord with the call kind, set record.state to the state cast to int, set record.value, and then pass that record to gate along with a validation lambda. The only difference is the Call enumerator, SetRenderState or SetTextureStageState. I'll add a small helper in the file's anonymous namespace, next to known_blend. It takes the call, an int state and the value, and returns the filled record. Each setter then passes its result straight to gate.

I'm keeping the cast to int at the call sites rather than overloading the helper on RenderState and StageState. One signature covers both enums, and the cast stays explicit. The lambdas are unchanged and still capture by reference. gate only receives a temporary now, so whether it takes the record by value or const reference probably needs a quick check. Existing tests should confirm that the recorded state, value and call kind match what they were before for both setters.